On the A2 difficulty panel, after A arms the reminder behind the panel's answer, the panel asks its question again one frame later than it should. It should come exactly ten seconds' wait plus one frame after arming, so reminder timing stays consistent across scenes.

After A is pressed on the difficulty select, the reminder arms. Once its ten-second wait runs out, it queues the panel's question (QZNA0139) onto the panel's script. The delay is the order of work within a frame: the reminder's call probably runs before that frame's scripts. Its queued item then misses a frame, so the question starts two frames after the wait instead of one. I want the reminder's call to run after the scripts in its frame. The question then starts with the next frame's script, the same way the activity scene's reminder behaves.

I pin this with an A2 scene test. It opens the scene, steps 20 frames, and asserts the difficulty select exists. It then presses A, steps until IsReminderArmed, and clears what has been heard. Finally it expects QZNA0139 exactly 304 + 1 frames after the arming frame, searching up to 400 frames. An exact equality, rather than a tolerance, is needed to catch a one-frame slip.